Save games do not yet carry the season calendar. The calendar can already be turned into a byte image and back, but nothing writes that image into the save-game file or reads it back. So a saved game loses its date, turn list and schedule state. Loading must also be all-or-nothing. If a save file is damaged or cut short, the running game should stay exactly as it was, not half-overwritten by a calendar or fixture block read before the error. A save followed by a load should give the calendar and fixture data back byte for byte.

Today the calendar module has only `Kalender_Save_Bild`, which builds a byte vector, and `Kalender_Load_Bild`, which parses one straight into the live state. There is no entry point that works on a `Datei_Status`, so the save-game driver cannot include the calendar. Fixtures already have `Spiele_Save` and `Spiele_Load`, but that load parses into locals and takes them into the live database as soon as its own block has read. If the calendar block parses and a later block fails, the game ends up half-loaded. I want each block to parse first and take over only when the whole file has read cleanly. That means a read step, a take-over step and a discard step for both the calendar and the fixtures.

For the file format I reuse the existing image rather than define a second layout. The fixed header is written plain: `KALENDER_ZUSTAND_GROESSE` plus 7, 8, 12 and 12 bytes. The turn list, 4 × `KALENDER_MAX_ZUGLISTE` bytes (4,000 by the header comment), goes through `Datei_Schreiben_Gepackt`, because it is the bulky part. On reading I rebuild the same contiguous buffer. Later the take-over step can simply hand that buffer to `Kalender_Load_Bild`, and there is one parser, not two.

The read step must not touch the live calendar, so its checks run on the buffer alone. I parse the state into a throwaway `Kalender_Zustand`. I check that the turn index and count each lie between 0 and `KALENDER_MAX_ZUGLISTE`, and that all twelve month lengths lie between 28 and 31. Only then does the buffer move into staging. Staging is cleared at the start of every read, so a failed read leaves nothing behind. `Kalender_Uebernehmen` does nothing if staging is empty. `Kalender_Load` keeps the one-shot behaviour for callers that want it. Both the save and the read refuse to work before the calendar is initialised or when given a null file.

On the fixture side the locals of `Spiele_Load` move into a staging struct, with `Spiele_Verwerfen` freeing them. The driver, probably in the season save-game glue, then needs to call every block's read, then all the take-overs, or else all the discards. The tests should pin down two things. First, calendar and fixture blocks written after a save, a change and a load equal the blocks written before, and a locked game comes back with its teams. Second, a save file truncated to half its size fails to load and leaves the day and the fixtures unchanged.